The file that reads the .reg text format also holds the queries on an open key, key closing, and the call counters that tests inspect. Anything that only needs the shared query and close behaviour, or the test counters, therefore depends on the text reader. The header private to platform/ also exposes a test-only open counter and pulls in the public registry header. This file should contain only the .reg reader. Query results, close behaviour and the open and query counts that tests observe must stay exactly as they are for every registry implementation.

Today this file does two jobs. It reads and parses the .reg file with ReadRegistryFile and ParseRegistryKey. It also owns the static registry_calls, CountRegistryOpen, RegistryCallsForTest, and the key queries. Those queries go through FindValue. FindValue counts a query, returns kErrorInvalidHandle for a null key, folds the name with LowerCase (a null name counts as empty), returns kErrorFileNotFound for a missing value and kErrorInvalidData for a type mismatch. RegQueryString and RegQueryDword copy the result out only on success and only when the out pointer is non-null. RegCloseKey frees the key through a unique_ptr. None of this has to do with the text format, and it is why the file needs memory and test_hooks.h at all.

I am taking all of that out, along with those two includes. CountRegistryOpen also goes, together with its declaration in the private header. I could keep it as a thin forwarder, but that leaves two routes to one counter and keeps test bookkeeping in the reader's header. Instead, both RegOpenKeyEx implementations increment RegistryCallsForTest().opens directly and include test_hooks.h themselves. They keep the increment before the null checks, so failed attempts still count. The header no longer includes registry.h, and its comment now speaks of every implementation rather than both.

The moved code needs a new home that is linked into every implementation. That home must carry FindValue's exact semantics and the storage behind RegistryCallsForTest, and I still have to place it. Anything that relied on registry_text.h to pull in registry.h transitively needs a look. Tests should pin the following: an open with a null path still bumps opens; every query bumps queries, including one on a null key; lookups are case-insensitive; a type mismatch gives kErrorInvalidData; a null out pointer is tolerated; and closing a null key is harmless.